Saved policy files are not valid YAML. Values are wrapped in single quotes without escaping the quotes inside them, so a description like "Don't go" produces a broken line. Names and actions are written bare. Files edited by hand are mostly not understood: an unquoted host yields no allowed hosts, and double quotes, comments and other indentation are not handled. An unreadable or malformed file is skipped without saying why. I want every written file to read back exactly as written, hand-edited files to load, broken files to report the file and line, and files from the current writer to keep loading. Saved-policy handling should also live with the policy code, not the web console.

Today the console's policy-file code writes each value inside single quotes and replaces newlines and other line breaks with spaces. That replacement stops a value from starting a new line, but quotes inside a value are copied as they are. A description containing `pattern: 'evil.io'` ends up as `'d     pattern: 'evil.io''`. The name and action are written with no quotes at all. The reader is a line scanner that understands only this one shape. An unquoted `pattern: a.com` gives no hosts. When a file cannot be read, `load_policy_hosts` returns nullopt, and `handle_policy_details` returns a 500. The caller never learns what went wrong or where.

The cause is that the writer and the reader each follow their own idea of the format rather than YAML. I could keep patching the line scanner, but it would still break on hand edits such as comments after values, double-quoted strings with backslash escapes, or rules indented at a different depth. So I will read the files as real YAML. The writer will quote every scalar the YAML way, doubling any single quote inside it. Newlines will still become spaces, so the injection cases keep a single line and now read as one quoted value, for example `name: 'n name: other'`. The reader will record the line of each rule so that later code can report problems by line.

This code also needs to move out of the console. A compiled-policy layer will want to load saved policies without depending on HTTP handlers. The loading and listing functions go into the policy namespace and return plain results. `get_policy_details` returns nullopt when the policy is missing. A delete call returns whether it removed a file. Loading raises LookupError for a missing policy, FileError for unreadable bytes and ValueError for bad structure. The console handlers that map these to 404 and 500 still need a look, and the endpoint tests that check request fields belong with the console, not here.

There are several edge cases. Values that YAML would otherwise read as something else must survive a round trip: `null`, `~`, `yes`, `12`, a leading `#`, `!`, `&`, `*`, `-`, `[`, `{`, `%`, `@`, a backtick, `|`, `>`, `?`, a trailing colon, ` #` inside a value, a lone `-` or `:`, backslashes, non-ASCII text and surrounding spaces. Names, actions and categories are read trimmed. Descriptions, patterns and rule text are kept exactly. Files from the current writer contain bare quotes like `'Don't go to x'`, which is not valid YAML. I need a fallback that reads them the old way. One visible behavior change follows: a hand file whose description is `''quoted''` now reads as `'quoted'`, because that is what the YAML escape means.

Errors should start with the file name and line. Examples are `p.yaml:3: action must be a single value`, `rules must be a list`, `a rule must be a mapping`, and `a policy file must be a mapping` at line 1. An unclosed `[` only needs to start with `p.yaml:`. The listing still skips unreadable, malformed and hidden files.

The tests should check that every value in the tricky set renders and parses back to the same fields. They should check that a hand-edited file with comments, double quotes and uneven indentation loads with the correct rule line. They should check that each broken file raises ValueError starting with the expected prefix, and that a file from the current writer still loads. The existing host-extraction cases should switch to the new accessor, with the unquoted pattern now giving `a.com`.